The simulation window's details view needs to colour the seven stat labels against the typed stats: aqua when a stat is below, fuchsia when above, white when equal. Today a label can only colour its text, not fill its background. Tests also need a way to check that captions fit inside labels and buttons.

Right now TImageLabel only carries text colours: m_main, m_shadowColor and m_backupColor. Its paint path draws the text and nothing else, so it cannot show a stat as a coloured cell. I'm adding an optional background colour, m_back. An invalid QColor means transparent, so every existing label keeps looking as it does unless someone sets a colour. The Back setter returns this so it chains like White() and Right(). It calls update() only when the colour actually changes. A getter, backColor(), lets tests read the colour back. When painting, the fill goes first and the text is drawn over it. TForm4 clears the colour again on the next pet display by passing an invalid colour.

I'm also adding textFits(). It wraps the caption to the label's width, checks that each line's advance fits, and checks that the total height fits, allowing 2 pixels of slack. Auto-sized labels always return true. Tests should pin down three things: the cyan, magenta and white fills after showDetails, the fills surviving a view change, and the fills clearing with the text back to white after a command.